The command line echoes what the user typed into its error messages. An unknown option, a bad export file name or a preset name that holds a newline or another control character splits the message across lines. Error output should stay one line, with those characters shown visibly instead.

Today ParseCommandLine pastes the raw argument into its messages. That covers args[i] for an unknown option, the value for --measures, --rate and --bits, and line.exportFile for a bad format. RunCommandLine's fail lambda also writes its text straight to err followed by '\n'. A newline or \x01 inside any of these breaks the one-line promise the tests already assert. I'll add a small escaper. It turns \n and \t into their escapes, turns other bytes below 0x20 and 0x7f into \xNN, and leaves everything else alone, so UTF-8 names still read normally. I'll apply it where user text enters a message, and also in fail. Escaping once in fail catches the preset message without touching each call site. Messages that already passed through the escaper contain no bytes below 0x20 and no 0x7f, so a second pass changes nothing.

The tests should pin down three cases. The unknown option "--lo\nud\x01" should read '--lo\nud\x01' with the escapes written out. The export name "a\n.mp3" should show as a\n.mp3. The preset "Fa\nst" should come back through RunCommandLine as "Fa\nst", still failing with kExitFailed and leaving no file.